The room's frame still carries leftover names and shared state. Its setup struct is named after the old frame listener. The pipeline accessor is called `remote()`, which is easy to confuse with the remote device. Tests read the smoothed depth from a process-wide global and poke at the hand's members directly. Each frame should own its session state under names that say what they are, so tests and sessions do not leak into each other.

Today `RoomFrame` is built from a `FrameListenerSetup`, and the constructor's comment says a new session starts by resetting the hand globals. `remote()` returns the `RemotePipeline`. That reads as if it handed back the wiimote, and the same fixtures also build remotes through `makeRemote`. The smoothed depth lives in `gSmoothedDepth`, so one test's frame can leave depth behind for the next. The hand tests read `mHeldNode`, `mHolding` and `mHandMode` directly. I want the pipeline and the hand to be the frame's own, so that building a new frame is what starts a new session. For that the depth moves into the pipeline, with `smoothedDepth()` to read it and `setSmoothedDepth()` to set it, and the hand gets read-only accessors.

I am renaming rather than adding aliases so that every caller moves at once. The setup struct becomes `RoomFrameSetup` and `remote()` becomes `pipeline()`, in both const and non-const forms. In this file that means the `start` helper, the setups in the end-time and screenshot cases, and the pointer ray, which reads `pointerX`/`pointerY` through `pipeline()`. The mouse and hand fixtures change the same way, and any other users of the global or the old names still need a look. The existing tests should keep passing unchanged in behaviour. The depth-follows and replay tests in particular check that the per-pipeline depth still smooths and replays identically.